Today, closing the main window while a China Post query is still in progress does not end the program. The close request waits behind the exchange, just like a close request for any other window. The main window's close should end the program promptly and stop the pending wait, because the user is quitting. Other windows should keep today's behaviour: their close is held until the query handler is over, then applied in order.

The CloseHolder event filter in the exchange code holds every Close event that arrives during a GuiHold and replays it once the outermost hold ends. My current test for the China Post road relies on that. It posts a QCloseEvent to the main window's handle halfway through the post. It then expects the window to stay visible until the handler returns, and to hide afterwards. Once a close of the main window abandons the held exchange, that scenario no longer describes holding. The close would cut the exchange short, and the page check would probably fail.

So I keep the test about holding, but aim it at a second, plain QWidget that I show just before the query. The posted close goes to that widget's handle. Once the click returns, I expect the widget to be visible still. Afterwards I wait for it to hide, and I also check that the main window is still visible, so that closing a different window does not end the program. I note in the comment that closing the main window ends the post. The rest stays as it is: the handed-over work runs later in order, and the update-check message comes after. The abandon path for the main window itself probably needs its own test, which I should still look into writing.